Appending a copy-on-write list to itself, as in list.Append(list), gives corrupted results or undefined behaviour today. This happens with both the 1D array list and the plain list. Self-append should simply duplicate the contents, the way it would for any other source list.

Both Append overloads take the source by const reference. For cow_1DArrayList, the code reads src from l.d_.c() and then calls d_.w() to get the writable destination. It then inserts src's range at dst.end(). When l is *this, src and dst are the same vector, or the detach inside w() leaves src pointing at storage that is no longer current. Inserting a vector's own iterator range into itself is undefined, because growth reallocates the buffer under the iterators being read. cow_List has the same shape, inserting from l.begin() and l.end(), so it needs the same fix.

The simplest fix follows the copy-on-write design. On &l == this, I take a const copy of l. That copy shares the data and costs nothing up front. Then I recurse into Append with the copy. When w() runs, it probably detaches this list, so the copy keeps the original buffer as a stable source. The existing empty-list early return still runs first, so appending an empty list to itself does nothing. A test should append a non-empty list to itself and check that the result is the contents twice, in order, for both classes.